Edge linking holds more memory than it needs at its peak on large images, and worst on dense grids of lines. Once the labels have no more readers they should be released before the merge builds its edge list. The linker's stack should move to the project's bulk allocation.

In join_edges, after the groups across band borders are gathered, linkers[0].stack is swapped for an empty std::vector<ChainPoint>. On a grid that stack costs 4 bytes a candidate and would otherwise stay allocated through linking. The stack is probably being retyped to BulkVector<ChainPoint> alongside other storage that now goes through bulk_allocate and bulk_free (OpenJunctions::by_record now frees with FreeNumbers). So the release has to assign an empty BulkVector, or it will not compile. detector->Record_image is still allocated while merge_edges builds the edge list, so both are resident at the peak.

After the links are moved into detector->links, nothing reads the labels, so I release them by assigning an empty BulkVector<uint8_t> just before merge_edges. This assumes that assignment frees the old block, which I still need to confirm in BulkVector's move assignment. I also need to check that merge_edges and everything after it never touch Record_image. A test should run linking and merging on a grid image and check that the edges are unchanged.